The TempKey test helper creates a scratch registry key under HKEY_CURRENT_USER and can apply a security descriptor to it. When creation or the descriptor write fails, it stores the error in a public `created` field and carries on. The tests that use it then have to check that field, and if they forget, they run against a key that is missing or has the wrong ACL, and the failure shows up somewhere unrelated. A setup failure in the fixture should report itself as a test failure right where it happens, so no test needs to check it.

Right now the TempKey constructor calls RegCreateKeyExW and keeps the LSTATUS in `created`. Only on success, and only when a descriptor is given, does it enable SeRestorePrivilege if it exists and call SetKernelObjectSecurity. If that call fails, it overwrites `created` with GetLastError(). It closes the key only when the handle is non-null. So every failure goes into a field that the caller has to remember to read, with ERROR_INVALID_FUNCTION as the starting value.

I want the fixture to report its own failures through gtest. That means pulling in gtest/gtest.h, wrapping the create call in EXPECT_EQ against ERROR_SUCCESS, wrapping SetKernelObjectSecurity in EXPECT_TRUE, and dropping the `created` member. I use EXPECT rather than ASSERT because ASSERT_* expands to a `return` of a void expression, and that does not work inside a constructor. With EXPECT the test is still marked failed at the point of the fault. The privilege step only matters when a descriptor will be applied, so I fold that condition into the privilege check. I still do the descriptor write afterwards because Wine's RegCreateKeyExW ignores the security attributes, and I keep the comment that says so.

There is one edge case. With EXPECT, the constructor keeps going after a failed create, so `key` may stay null. Then SetKernelObjectSecurity and RegCloseKey get a null handle. Those calls should just fail, which adds a second reported failure rather than a crash, so I am willing to drop the null guard. Every test that reads `created` has to change in the same step, probably by just deleting its checks, and I need to search the other test files for the name. No new test is needed. The existing registry tests still have to build and pass, and a failure inside TempKey should now show up as a failed expectation.